Unicode menus decode differently on POSIX builds than on Windows. A character beyond the Basic Multilingual Plane becomes one "?" on POSIX, while Windows writes two, one for each half of its UTF-16 form. Damaged UTF-8 text is not guaranteed to produce the same "?" placement that Windows' converter produces. Because menus are stored as case and profile corpus files, a given menu should decode to the same bytes on every system. That includes long menus where characters and damage fall across chunk boundaries.

Today iconv does both steps. It decodes UTF-8, UTF-16LE or UTF-16BE to UTF-32, using the encoding name from `Name`, and then encodes UTF-32 to code page 932. A character outside the BMP reaches the second step as a single UTF-32 code point, so it becomes a single "?". Windows works through UTF-16, so it sees two surrogate halves and writes "??". The test accepts this gap through `kPosix`: it expects one or two "?" and a UTF-16 result of 100000 or 166666 bytes. The test also only checks a size for UTF-16, and it never feeds in damaged UTF-8.

I can't set iconv's replacement grouping, so I plan to decode Unicode by hand. I want it to follow Windows' rules. A lead byte and whatever continuation bytes still fit form one U+FFFD. Overlong forms, surrogates and values past U+10FFFF are rejected as soon as the bits show it. A character cut off at the end of the text takes the rest of the text with it. For UTF-16, a lone surrogate or an odd last byte becomes U+FFFD. iconv then only encodes to code page 932, and the encoding step has to write "??" for a character outside the BMP. The header comment needs to describe this new split.

The test should drop `kPosix` and compare exact strings on every platform. Over 100000 iterations, which is longer than a chunk, the UTF-8 input repeats a truncated "\xE3\x81" followed by "-", which should decode to "?-". Keeping that "-" checks that a byte that is not a continuation byte is not consumed. The UTF-16 input uses surrogate pairs, each of which should decode to "??".